The control-event test file doesn't follow the project's formatting style. It writes pointers and references with the symbol bound to the type (`SampleForm& f`, `Control* ctl`, `const char* what`), while the style now in use binds them to the name (`SampleForm &f`). The `steps` table in the KeyPress test also packs several entries per row in a way the formatter would not produce. I want the file brought into line with that style, with no change in what any test checks. That keeps formatting checks quiet and stops later edits to these tests from carrying unrelated whitespace noise.

This file holds the behavioural tests for the form controls. `count_events` wires Click and Change counters onto a `SampleForm`. The `SetterCase` table drives each setter from code and checks how many Click and Change events it raises. Further tests cover combo text and index following each other, KeyPress filtering on `Entry`, focus, and `Status` revision counting. None of that logic needs to change. The problem is only presentation. Every pointer and reference declarator binds `&` or `*` to the type, and the project style binds it to the declared name. Code elsewhere, such as the new helpers in the core reset code, already uses `const RuntimeError &` and `auto &grid`, so this file stands out.

The cleanest fix is to run the project's formatter over the file rather than editing by hand. That gives exactly the layout the formatter expects, so a later check or an editor that formats on save won't flip the file back and forth. Hand-editing risks missing one of the many lambda parameters in the `cases` table. It also risks leaving a layout the formatter disagrees with. The formatter configuration probably sets right pointer alignment, which still needs a look before I rely on it.

A few spots need attention in the output. The unnamed parameter in `on_state_changed = [&](Control &)` becomes `Control &` with no space before the parenthesis. That is what right alignment produces when there is no name, and it is harmless. The `steps` initializer in `KeyPressFiltersAndCancels` currently has two rows of three entries, aligned by hand with extra spaces. The formatter can't keep that packing and will put one `Step` per line. That is longer but easier to read and to extend. The multi-line lambda in the "list index same value twice" case keeps its body on separate lines. Only the parameter spelling inside it moves.

The main risk in a whole-file reformat is accidentally touching data. So I'll compare the `cases` table entry by entry afterwards. That means the descriptions, the click and change counts (for example 2, 0 for the repeated `ListIndex(0)` and 0, 1 for the text box), and the out-of-range values such as `Tab(3)`, `ListIndex(1)` and `Value(11)`. I'll check the `steps` keys, expected texts and returned values the same way, including the two `vbKeyBack` steps that take "1.5" back to "1". The string literals with accented characters in the combo test must survive byte for byte.

The same formatter pass applies to the other sources being edited alongside. The core reset code is one of them. There the `for (auto *text : ...)` loop wraps because it passes the column limit, and the new helpers follow the same declarator style. Keeping the whole set consistent in one go avoids a second round of pure-whitespace churn later.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite still compiles and every case still expects the same counts and texts. Running the formatter's check mode on this file should then report nothing. That check is the real guard that the file stays in the agreed style.